The user-data keys that link a selected object to its grip handles, and each handle to its client, handle number and drag handler, are defined twice as duplicate string literals in two source files. If they drift apart, grip handles silently stop working. Define them once, in a place both sides can read.

Right now the grip-hand class and the base-class code that builds and places handles each keep their own anonymous-namespace copies of "GH-LIST", "CLIENT", "GH-NO" and "G-HANDLER". The link between them holds only because the strings happen to match. A typo or rename on one side would make getUserData return nullptr with no diagnostic. The handles would still draw but would not drag or clean up. I'm putting the four keys in the TQCbase class declaration as static constexpr const char* members, next to the existing grip-hand grid and maker settings. TQCgripHand derives from TQCbase through TQCform, so it can use them unqualified. The free helper gripHands needs the TQCbase:: prefix. I'm keeping the same string values, so user data that is already stored keeps being found.

While editing I'm also cleaning up the handle-number reads. I read the number as intptr_t first, use it modulo kHandleCount as the index into kHandlePlaces, and narrow it to short only at the handler call. Behaviour should stay the same. The existing grip-hand tests, such as dragging, undo and destructor removal from the client's list, should still pass. Any other file that uses these literal strings still needs a grep.